The expected handshake transcripts for both sides of a connection, and the helper that picks a run of lines out of a transcript, currently live privately in one test file. Other tests, such as upcoming file-transfer ones, need the same expectations. Copying them would let the expected texts drift apart. They should be defined once and shared by every test that checks a session's log.

Today this test file defines ListenerHandshake, ConnectorHandshake and Slice in its anonymous namespace, next to AsInput. The two handshake functions build the exact lines each side logs up to "** HANDSHAKING COMPLETE **", with the port spliced in. Slice clamps its start and length so it never runs past the end of the vector, which is the only reason this file includes <algorithm>. Other tests that drive a listener and a connector through a key exchange want the same lines, so keeping them private forces duplication. I am moving them into the shared test support: the header that already holds kWeakKeyWarning and FreePort gets the declarations, and the matching source file gets the bodies along with its own <algorithm> include.

Here I only delete the three definitions and the <algorithm> include, and keep AsInput, which stays local. The existing calls in this file should then resolve to the shared functions through testbed.h, which it already includes. A name clash could happen only if a private copy stayed in the anonymous namespace, so all three have to go together. The helpers behave the same as before, so the existing tests here are what confirm nothing shifted. No new test is needed beyond their passing.